When the session ends (a logout, a shutdown, or a SIGTERM), Tarv can still raise a message box or a colour picker, and nobody is there to answer it. The handler that opened the dialog then never returns, and the windows never get to close and save their state. During the session's quit, dialogs should give way at once. Messages should still go somewhere readable, on standard error the way command-line tools report, so the quit can finish cleanly.

At present MsgBox and SelectColor go straight to their test handler if one is set, and otherwise run a modal QMessageBox or QColorDialog. Nothing checks whether the session is quitting. So a dialog that opens during a shutdown blocks, and the handler that opened it never returns. The application side gains a SessionQuitting() flag, set by QuitForSession. It dismisses open dialogs and waits for the handler to finish before closing the windows. This file has to make new dialogs return at once while that flag is true.

I check the flag before the test handlers, so tests that set a handler also see the quitting behaviour. For MsgBox I keep the text rather than drop it: I write it to stderr as one line, collapsed with simplified(), with the program's file name as a prefix in the "tarv: text" form. The prefix depends on QCoreApplication existing, and I flush stderr because the process may end soon. SelectColor returns false, meaning nothing was chosen, so the colour stays as it was. A test should set the quit, call MsgBox with a handler installed and check the handler is not called, check that SelectColor returns false with the colour unchanged, and then call _ResetQuitRequest.